The tray-icon style builder reads each temperature band's background and foreground colours straight from the "TrayIcon" config keys, repeating the key-naming logic that the agent config already owns. I want those colours readable per band from the config object, so the key layout lives in one place.

Today TAgentConfig only exposes TrayIconColoursFor(temperature). It classifies the temperature with TrayBandOf against BelowTemp and RedThreshold, then reads the prefix-plus-"Back" and prefix-plus-"Front" numbers under kTrayIcon. TrayIconStyleOf needs the colours for all three bands, Below, Between and Above, not for one temperature. So it rebuilds the same keys itself with TrayBandKeyPrefix and config.Number. That gives two copies of the key scheme, which can drift apart.

I'll split the lookup. TrayBandColours(TTrayBand) does the key reading, and TrayIconColoursFor becomes an inline wrapper that classifies the temperature and delegates, so existing callers keep the same behaviour. Because the header now names TTrayBand and TrayBandOf, it needs the alert_rules include. TrayIconStyleOf then fills each Bands slot with config.TrayBandColours(band). A test should check that for each band the colours match the configured Back/Front values, and that TrayIconColoursFor still picks the right band at temperatures just below, at and above BelowTemp and RedThreshold.